In the log lists, the horizontal scroll bar can look wrong under some desktop styles. Fusion is one example: it draws the thumb lighter than the track. A list that shows long lines from their first column then looks as if it were scrolled to the far end, because the eye takes the track for the thumb. Users coming from office programs expect a light track with a grey thumb that sits where the view actually is. The bars should keep the style's arrows and sizes but read correctly, with the thumb darker than the track. This should hold at the start and at the end of the range.

LineList is a QListView over LineListModel, and its scroll bars are painted entirely by whatever style the application uses. With a style that paints the slider lighter than the groove, the bright part of the bar is the empty track, so the bar misreports the position. Nothing in LineList influences this today. I want to change only how the groove and slider are coloured. Arrows, extents and hit areas should stay with the native style so the bars still fit the rest of the desktop.

A stylesheet on the scroll bars would be the obvious shortcut. But a QScrollBar stylesheet tends to replace the whole control, so I would have to restyle the arrows and sizes too. A QProxyStyle set on just the two scroll bars is narrower. I let the base style draw the complete control, then paint over the groove rect in a light grey. On top of that I paint the slider rect in a darker grey, inset by 3 pixels across the bar's thickness. The slider goes darker again when hovered or pressed, judged from State_MouseOver, State_Sunken and activeSubControls. I skip the override when minimum equals maximum, so a bar with nothing to scroll is left as the style draws it. The proxy has no base style given to it, so it probably wraps the application style. I parent it to the LineList so it lives exactly as long as the view, and I set it on both horizontalScrollBar() and verticalScrollBar().

The existing test for long lines showing from their start is the natural place to pin this down. I grab the bar's image and compare grey levels a fifth of the way in and four fifths of the way in. At value zero the start should be darker. After setValue(maximum) the end should be darker. That check holds whatever the underlying style is.